When the program is told to end (SIGTERM, SIGINT, or the display going away) while it is saving or recording into a pipe or device whose reader has stopped reading, it hangs for ever. The write blocks and the signal only restarts it. The program should still finish writing for a reader that keeps reading, however slow. Once it is ending, a write that makes no progress for a couple of seconds should give up and report a failure. SIGHUP should count as a termination signal, and a reader that has gone should produce an ordinary write error rather than killing the process.

Today `OpenInPlace` opens a device or pipe with `O_NONBLOCK`, so that a pipe nobody reads fails at once with ENXIO. It then clears the flags with `fcntl(F_SETFL, 0)` so that later writes block and wait for a slow reader. `WriteAll` loops on `write` and retries on EINTR. The termination handler is installed with `SA_RESTART`. Together these mean that a write to a full pipe whose reader never reads can never return. The signal restarts it, the exit path never runs, and the process has to be killed.

I could drop `SA_RESTART`, but that changes every other blocking call in the program. It also leaves a race: a signal that arrives just before `write` starts still leaves it blocked. An `alarm`-style timeout on every write would break the promise to slow readers. Instead, I keep the descriptor non-blocking and let `WriteAll` do the waiting itself. On EAGAIN it polls for POLLOUT in slices of `kEndingCheck`. Between slices it checks whether the process is ending. Only then does it start a `kGiveUpWhenEnding` deadline, and it fails with errno EINTR once that passes.

Each wait starts its own deadline, so a reader that keeps taking bytes always finishes. Only a stall of two seconds after the ending counts. Regular files never return EAGAIN, so their path is unchanged. If poll fails with something other than EINTR, `WriteAll` gives up with poll's errno. An interrupted poll is treated like a timed-out slice. POLLERR or POLLHUP make poll return ready, and the next `write` then fails and ends the loop.

The ending flag is set from the signal handler, so it must be a lock-free `std::atomic<bool>`, and I'll assert that at compile time. `NoteProcessEnding` exposes it to the signal code, and the termination handler calls it before writing to its self-pipe. I'll also catch SIGHUP with the others, since it is how losing the display arrives. SIGPIPE has to be ignored: a closed reader should give EPIPE from `WriteAll`, not kill the process mid-save. That needs a separate call at startup, and I still need to check where startup installs the handlers so the ignore actually runs.

`WriteAll` should return the number of bytes written instead of a bool. The recorder keeps its own copy of this loop and reports how many bytes went out, so it can call the shared one and use the count. That copy currently lacks the EAGAIN handling and would fail on a non-blocking descriptor. The other callers change to match. `ReplaceFileAtomically` compares the count with `content.size()`, `FileWriter::Flush` marks itself failed on a short count, and the tests' `Write` helper compares too. The header comments need to say that the descriptor does not block and which errnos a short count carries: ENOSPC for a zero write, EPIPE, and EINTR when the wait was given up.

Tests should pin several behaviours. A pipe whose reader never reads, once `NoteProcessEnding` is called, makes `WriteAll` return a short count with EINTR within a few seconds instead of hanging. A reader that drains slowly receives every byte, even after the ending is noted. A closed reader gives a short count with EPIPE. End to end, a probe that records or saves into a stalled pipe and then gets SIGTERM, SIGINT or SIGHUP should exit rather than hang.